The batch test, which checks that one failing statement does not lose the other statements in the batch, only runs with the default connection settings. On PostgreSQL the ODBC driver can be told through its Protocol setting to roll back the whole transaction on an error (7.4-1) or to do no rollback at all (7.4-0). Users may set either of these in their connection string. We want the same guarantees checked under each of those settings: the other rows survive, the error names the failing statement, and a later batch still commits.

Today the test opens one `tn::Connection` from the environment's default connection string. It runs a four-statement batch in which the second insert repeats a key. It then checks three things: the table holds rows 1 and 3, `last_error()` contains "Statement 2 of 4: INSERT INTO t_batch VALUES (1, 'duplicate')" after the database's own message, and a follow-up insert with commit leaves no error. That covers whatever rollback behaviour the driver uses by default, and nothing else.

The worry is PostgreSQL's driver-level error handling. With Protocol=7.4-1 the driver rolls back the whole transaction when a statement fails. That could wipe out row 1, even though it was inserted before the failure. With 7.4-0 the driver does no rollback, so the transaction may stay aborted, and later statements then fail with an "aborted transaction" error instead of running. The connection code has to cope with both. The test must show that it does, or expose where it doesn't.

The connection takes its connection string from TN_DATA_CONNECTION. So the simplest way to vary it is to set that environment variable for the scope of one iteration. I'll write a small RAII guard. It saves any previous value in an optional, sets the new text only when it is non-empty, and on destruction puts back the saved value or unsets the variable. An empty string then means "leave the environment alone", which is the default case. The base string comes from `practice::connection_string()`, with ";Protocol=7.4-1;" or ";Protocol=7.4-0;" appended. The extra strings are added only when `db.kind()` is `DbKind::postgresql`, because other databases don't understand the option. Changing the variable from inside the test is simpler than reaching into how the connection is built. The guard also restores state, so later tests are not affected.

Each iteration has to start from an empty table, so I clear t_batch with `db.exec("DELETE FROM t_batch")` before opening the connection. I wrap each run in SCOPED_TRACE with the connection string, so a failure shows which mode broke. Setenv and unsetenv are POSIX calls, and cstdlib is needed for getenv. The assertions stay as they are. I also add a check through the separate `db` handle that `count(*)` is "3" after the second batch. That proves row 4 was really committed and is visible outside the test connection, not only that no error was reported.

If the code that splits and runs batches doesn't yet handle the 7.4-1 or 7.4-0 modes, this test will fail for those strings. Fixing that would then belong with the connection code, not with this test. I should check whether it already sets savepoints per statement or otherwise recovers after an aborted transaction.